The benchmark for explode_atlas and glue_atlas times each tool only on one thread, against a one-thread floor. The tools can now run with helper threads, but the report says nothing about what that buys or costs in wall time, CPU time or peak memory. I want each atlas form's explode and glue cases to also report a run with two helper threads, measured against the same floor. The two variants must be timed fairly, so that a slow spell of the machine affects both alike. Their rows belong next to each other in the table.

Today `measure` takes one tool command and one floor command. It runs them by turns `runs` times, calling `prepare` untimed before each tool run, and returns the median wall and CPU time and the largest peak memory of each as a pair. The explode and glue loops each call it once per form and print one row. To add a `-j 2` row, the simplest route would be to call `measure` a second time with the new argv. That would run the floor twice as often. It would also take the one-thread and two-thread runs at different moments, so a machine slowdown during one batch would skew their comparison. That undercuts the whole reason `measure` interleaves its runs.

So I want one function that interleaves any number of tools with a single floor: `measure_all`. Each round runs every tool once, each after `prepare`, then the floor once. It keeps one vector of runs per tool plus one for the floor at the back, and summarises each with the existing median and max logic. `measure` stays as a thin wrapper that passes a one-element list and returns the first and second summaries, so any other cases that use it keep their behaviour unchanged. A small helper, `with_jobs`, builds the second command by inserting "-j" and the job count right after the program name. This relies on the tools accepting the flag in that position, which I still need to check against their argument parsing.

For explode, the summaries come back as tool, tool `-j 2`, floor. I print two rows against `r[2]`. The labels get longer ("explode_atlas -j 2 palette" is 26 characters), which overflows the 23-wide name column. I widen the column to 27, in both the header and `print_row`, so the table stays aligned.

The glue case needs more care. `restore` puts the pristine atlas back before every tool run, so each variant starts from the same input. After the loop, the code checks that the atlas glue_atlas wrote matches the floor's output in pixels and form, and that its header byte at offset 25 still matches the pristine file. Within each round the `-j 2` tool runs last, so its output is what stays on disk for the check. The one-thread output is therefore not checked at all, only implicitly by having the same input. I note this in the comment beside the check. If I want both verified, a later step could check after each variant, but that would mean moving verification into the timing loop, which I'd rather not do.

Edge cases: `runs` of zero would leave empty vectors for the summary, but that is already how `measure` behaves, so nothing new. The floor stays one-threaded on purpose, so the ratios of both rows share one baseline. That makes the `-j 2` CPU ratio show the extra CPU the helper threads cost, not just the wall-time gain.

To verify, I run the benchmark and confirm each form shows two explode rows and two glue rows sharing identical floor columns. The table should stay aligned with the wider column, and the glue form and pixel checks should still pass with the two-thread run's output. It is also worth confirming that the two-thread rows show real differences, which shows the flag reached the tool.